When the program exits and cannot save its settings or workspace, for example because the data folder's disk is full, the user just loses them. An exit the user asked for should say which file failed and why. It should then offer to keep the program open so room can be made and the save retried. Answering no, or an ending no one waits for, should still end the program.

The modal runner interface can show a message, a file dialog and a one-line input box, but it cannot ask a yes/no question. So the close path cannot ask the user whether to stay open after a failed save. I am adding a Question method to IModalRunner. In ExecModalRunner it builds a QMessageBox of type Question with two custom buttons: yes gets AcceptRole and no gets RejectRole. The no button is both the default and the Escape button, so a stray Enter or Escape takes the choice that loses nothing. The box goes through the same SetMessage, FitOnScreen and Exec path as Message. The method returns true only if the box was not cancelled and the clicked button is the yes button. That covers the case where the program is ending and the runner cancels every box, so cancelled_ must be checked.

FakeModal needs the override too. It records each question, and once its queued answers run out it reports a closed box. A plug-in test action, "exit", triggers File / Exit, logs the box text and clicks the button named by ORVANE_TEST_ANSWER. The full-disk test checks that the question names the failing file and the "No space left on device" reason. It also checks that the old files stay untouched.